The dashboard gives each plug-in widget its saved state as soon as the plug-in is added. That saved state names things, such as cameras, that may not exist yet when the window is built. The host needs to be able to add plug-ins first and hand over their state later, once those things exist. There is a catch. If the user quits before that later hand-over happens, saving on exit must leave the stored state alone. At present the empty windows would overwrite it, and the user's layout would be lost.

Right now `CDashboardWindow::AddPlugin` does several things in one call. It embeds the plug-in's widget and adds its button. Then it loads the stored state list for the plug-in's DLL name from `m_stateStore` and assigns it to `pWidget->stateList()`. It calls `readState()` and opens the page. Restoring is therefore tied to the moment the plug-in is added. `SaveStates` walks every widget, calls `saveState()` and writes the result back to the store under the same DLL name, and it does this with no conditions.

That is a problem for a host that wants to show the window early and restore later. The live windows probably depend on video and site data that may not be ready when the plug-in loads. The host's `main` is also to start GStreamer initialisation asynchronously and to care about first paint. If a widget reads a state that names a camera that does not exist yet, the restore gains nothing. The host needs a split. The plug-in is added now, and `RestoreStates()` is called once what the state refers to is available, for example after the first paint. The header comment for `AddPlugin` should describe this.

The split brings a hazard with it. Suppose the user quits, or the host's quit timer fires, between the add and the restore. `SaveStates` would then capture the widget's empty state and overwrite the real saved layout. To prevent that I keep a `std::vector<bool> m_vecRestored` that runs parallel to `m_vecPlugins` and `m_vecWidgets`. `AddPlugin` pushes `false`. A private `RestoreState(nIndex)` does the load and `readState()` and then sets the flag. `SaveStates` skips any index whose flag is still false, because a state that was never handed over is still the saved one. I considered caching the loaded list and writing it back instead. Skipping is simpler, and it also leaves alone entries the store already holds that this window never read.

`AddPlugin` gets `bool bRestoreState` with a default of `true`, so existing callers behave as before. I push the plugin and the flag before calling `RestoreState`, so the index `m_vecPlugins.size() - 1` matches the widget that was just added. `RestoreState` reads the DLL name through `m_vecPlugins[nIndex]->Interface()`, which `AddPlugin` has already checked is non-null. `RestoreStates` loops over all widgets. Calling it again would reload from the store, which is harmless. The vectors must stay the same length, so every push site has to push to all of them.

I am cleaning up along the way. The local `Tr` helper built on `QCoreApplication::translate("Dashboard", ...)` goes, and texts come from `DashboardTexts::Text` instead. The window title, the bar label and the tool-button tooltips then use the shared keys `AIDashboard`, `Configure`, `Minimise` and `Close` rather than literal strings, which matches what the alarm code already moves to. Includes move to the `dashboard/` prefix, and the `QCoreApplication` include goes because nothing here needs it any more. The host's `main` and the other sources change to the same include paths. The host probably also has to call `RestoreStates` at the right moment, and that still needs checking.

The test should cover both sides of the deferral. I seed the store with a state naming a nonexistent camera and add the real plug-in with `bRestoreState` false. Right after adding, the widget's state list should be empty. In one data row I save without restoring, and the seeded `'{NO-SUCH-CAMERA}'[]` must survive. In the other I call `RestoreStates` and then save, and the result should match the eager path of the existing test, which is three empty windows. Each row uses its own ini file so that the two rows do not interfere.